The process detail view can only tell whether a process has any relations at all. It cannot tell which relation sections have rows: a parent, listed children, peers, or listed remote hosts. The QML side needs to show, hide or size each section on its own, and it must stay current when the rows in one section change while the overall "has relations" state stays the same.

Right now ProcessDetailModel exposes hasRelations and showsRelations. relationsChanged fires in refreshRelations only when hasRelations flips or when showsRelations, childCount or remoteHostCount change. The view needs per-section facts, so I'll add four read-only properties that notify on relationsChanged. hasParent reads whether m_parents has rows. listedChildCount, peerCount and listedRemoteHostCount return the row counts of m_children, m_peers and m_remoteHosts. Each one reads the backing list model, so there is no extra state to keep in sync. QML could bind to each list model's rowCount through parents/children and similar, but those are plain function calls with no notify signal of their own. Exposing them on the detail model keeps one signal for everything.

The catch is the notify logic. Comparing hasRelations before and after misses a case: peers can go from two to three while the whole model still has relations, and then the new properties would go stale. So refreshRelations has to snapshot all four row counts before the updates and compare the snapshots afterwards. A test should move one section's count without changing hasRelations and check that relationsChanged still fires. It should also check that the signal does not fire when nothing changes.